The statistics readout formats means to two decimals with a C++ library call that the browser build's standard library does not provide for floating-point values, so the figures cannot be shown the same way there. The text has to be identical in every build. It must not depend on the locale's decimal mark, and it must round exactly as printf("%.2f") does in the C locale, including values one ulp either side of a half. NaN, infinities and absurdly large magnitudes also need a defined text. Otherwise the desktop and browser displays could disagree.

Today TwoDecimals returns "nan" for NaN and otherwise calls std::to_chars with chars_format::fixed and precision 2. It returns "nan" if that call reports an error, and strips the sign from "-0.00". That depends on floating-point to_chars, which the browser build's library lacks. The obvious alternative, snprintf, writes the locale's decimal mark, so it cannot give the same text everywhere either. I will compute the hundredths myself from the double's exact binary value. A double is a 53-bit whole mantissa times a power of two, so in 128-bit integers the mantissa times 100, shifted by the exponent, gives a quotient and a remainder. Comparing the remainder with the half, and sending ties to even, rounds exactly. Whole numbers need no rounding, and very small magnitudes round to zero.

Bounds and special values need care. Infinities become "inf" and "-inf". Magnitudes at or above 2^100 would not fit in the hundredths, so they show as "nan", which is far beyond any count. A negative value whose hundredths come to zero gets no sign, so the existing rule against "-0.00" still holds. The cents need a leading zero when they are a single digit.

The tests should pin this against printf itself. The test process runs in the C locale, where snprintf with "%.2f" is a faithful reference for the rounding. I will compare both signs of every value, with "-0.00" treated as "0.00". The values include hand-picked halves such as 0.125, 2.675 and 1.005, the doubles just either side of several halves, and large values like 2^80 and 2^53 + 1. They also include many quotients of random 40-bit signed sums over pixel counts up to 240000, which is what the statistics really display. A separate test fixes the texts for NaN, both infinities, 2^100 and -1e300. The test file needs cstdio, random and string.